On the printed channel sheet and its PDF, Chinese captions and Latin letters and digits should each come out in their intended font: DejaVu Sans for Latin text and digits, and Noto Sans CJK in the simplified or traditional forms the chosen language uses for Chinese. Today the sheet only names a fallback list of fonts in its stylesheet and leaves the choice per character to the renderer. That is not reliable. The CJK font's own digits and letters must never be used, because a PDF viewer cannot copy some of them as text.

Right now `style()` writes one `font-family` rule on `body`, built by `fontFamilies(language)`. For Taiwan that is `'DejaVu Sans', 'Noto Sans CJK TC', sans-serif`, and for every other language `'DejaVu Sans', 'Noto Sans CJK SC', sans-serif`. Every cell goes through `cell()`, which only escapes its text. So whether a given character lands in DejaVu Sans or in the CJK font depends on how the layout engine walks that fallback list. I can't rely on it to keep the CJK font away from digits and Latin letters, and the existing comment says why that matters: those glyphs do not copy back out of the PDF as text. The fix is to state the choice myself and not leave it to fallback.

I'll make the markup say which font each run of text uses. `body` gets only the Latin family, `kLatinFamily`. A `span.cjk` rule gets `cjkFamily(language)`, so the traditional or simplified forms still follow the language. A new `markup()` helper splits a string with `forEachFontRun` from sheet_fonts.h. It escapes each run and wraps only the Chinese runs in `<span class="cjk">`. `cell()` calls `markup()` instead of `escaped()`. The two captions in `summary()` that were escaped inline (pack captions 85 and 126) switch to `markup()` as well, so no visible text skips the split. Putting the family names and the run detection in a shared header means the HTML and whatever else needs the same fonts use one definition. That is probably why `paintSheet` now takes the language too. I still need to check that its callers pass it.

The `<title>` element is the exception. Its content is plain text, not markup, so a span inside it would end up in the document title literally. That title is also, probably, where the PDF gets its title from. So the title keeps plain `escaped()` and is built by hand instead of through `cell()`. The `lang` attribute and the rest of the stylesheet (headings, table borders) stay as they are. The `style(language)` parameter still matters, because the CJK family comes from it.

Edge cases sit mostly in the run splitting. Empty text should produce nothing, not an empty span. Text with no Chinese should come out exactly as it did before, only escaped. Mixed strings such as a caption followed by a number must split at each boundary. Escaping has to happen per run, so an `&` or `<` next to Chinese text is still escaped inside or outside the span. Punctuation and spaces between Chinese characters go to whichever side `forEachFontRun` decides. I should check how it treats full-width punctuation so that the CJK font keeps it and no stray Latin glyph appears. Band and ID values go through `cell("b", …)`, so they get the same treatment.

Tests should pin down a few things. A Chinese caption comes out wrapped in a `cjk` span. Digits and Latin letters next to it stay outside the span. Special characters are escaped on both sides of a boundary. The stylesheet names the TC family for Taiwan and the SC family otherwise. The `<title>` holds no span markup. A print-commands suite is being registered with the app test runner alongside this. It can cover the end-to-end path through `paintSheet` with a language and `sheetPageLayout`.